The new-app generator always scaffolds a project whose child process is written in Python against the Python kit. People who would rather write the child in Node have no way to ask for that, even though a Node kit exists. We want the generator to accept a choice of child language, with Node as an option besides the default. Choosing Node should produce a project that builds against the installed library, passes its own test, and packages with Node as the interpreter dependency and no Python. An unknown child language should be refused before any directory is created.

Today the generator takes a target directory, a display name and a bundle id, and fills a template. The existing end-to-end test in this file checks that the result builds against an installed prefix, that its page gets wired up, and that the packages come out lintian-clean. The child is fixed: the project always has a child directory with a Python script beside tessavinbundle_kit.py, and CMakeLists.txt lists python3 in its DEPENDS and REQUIRES. Nothing lets a user pick another runtime. The Node kit is not copied in, so a Node author would have to hand-port the scaffold.

I'll add a --child option that accepts both the "--child node" and "--child=node" forms, and that refuses anything it doesn't know before it touches the filesystem. The Node variant should still land its files under child/ and not in a sibling directory such as child-node. That keeps the build rules, the resource layout and application.json the same across languages; only the script and its kit differ. Having separate template trees for each language is tempting, but it would duplicate the CMake and packaging logic, and that logic should vary only in the interpreter package. So the template picks one child subtree and one dependency word.

Here is what the Node child needs. The node-app-child script must be executable and start with "#!/usr/bin/env node". The kit goes under node_modules/tessavinbundle-kit with package.json, index.js and index.d.ts, so that a plain require resolves it without any install step. The Python kit file must not appear. The shebang also matters at build time. The script that ships in resources/compiled/linux should start with "#!/usr/bin/node", the packaged interpreter, the same way the Python child presumably gets rewritten to a fixed python path. I need to check how the build rewrites that line today and extend it to node. The CMake rules should say DEPENDS "nodejs, ..." and REQUIRES "nodejs, ..." and no python3. Placeholder substitution (__APP_*, __BUNDLE_ID__) has to reach the new files too, including application.json and the package metadata.

For edge cases: a refused value like "ruby" must exit nonzero and leave no directory behind. So validation of --child comes before the target is created, not after partial copying. A display name with a space, "Node App", has to slug to node-app for the script name, the same as today. I'll also need to make sure the installed library actually ships the Node kit files. The generator copies them from the install prefix or from its own templates, and the install rules may need updating.

The test should pin down all of this as one flow. First the refused value, with a nonzero exit and no directory. Then the generation with an equals-form flag. Then the file layout, the absence of the Python child, the substitution, and the CMake dependency strings. Then the build and the shipped shebang. Last, running ctest on the generated project, which should report 100% of its one test passing, so the child really talks to the host under Node.